Restoring a window from its saved state can go badly after the monitor setup changes or the saved file gets damaged. A window can come back with its title bar off every screen, too large for the monitor it lands on, or frameless with nothing to grab or close. Fixed-size dialogs can also come back maximised or full screen. Restored windows should always stay reachable, fit their monitor, and keep a frame.

Today `restaurar_estado_ventana` does the whole job inline with Qt. It sets or clears `FramelessWindowHint` to match the saved `decoraciones`, so a saved frameless state strips the frame. It divides the saved size by the scale of `QGuiApplication::screenAt` at the saved corner, falling back to the window's own ratio, without fitting it to the monitor. It moves the window if the saved rectangle merely intersects any monitor. That means a sliver of overlap can leave the title bar unreachable. It also maximises or goes full screen whatever the window's kind. None of this can be tested without a running GUI.

I'll pull the decision into a pure `plan_restauracion` in this header, taking `EstadoVentana`, a list of `MonitorFisico` (now carrying `principal`, which is why I pull in util/monitores.h and drop the duplicate `MonitorColocacion`), and whether the window is resizable. Position is kept only when `monitor_de_agarre` finds the title bar on a monitor. Size is only for resizable windows with positive dimensions. It is fitted via `tamano_en_monitor` on the grab monitor or else the primary one, with a 320×240 logical minimum scaled. A bad or non-finite scale falls back to 1.0. Maximise and full screen also need resizability, and the frame is only ever added. Tests should pin down the no-monitor case, a title bar off-screen, odd scales, and fixed-size windows.